On desktops without a system tray, the program still assumes a tray icon exists. Closing the main window or hiding the small floating window can leave nothing on screen to bring it back. The tray menu cannot switch presets. A remembered small-window position is accepted when only one point near its corner lies on a display, so the window can sit partly off screen, and absurd saved coordinates are not rejected. The advanced page's autostart switch should show and change the real desktop entry. Running with "--screenshots" should also capture the small window.

Right now `createTrayIcon` always builds a `TrayIcon`, whatever the desktop offers. The main window's close handler shows the mini window only when `showsMiniOnClose()` is true. The mini's `onHide` just calls `setVisible (false)`. On a desktop with no tray host, a user who turned off "mini on close" can close the main window and be left with no window and no icon. Hiding the mini has the same effect. I want to check for a tray host first and skip the icon when there is none, logging why. Then `hasTrayIcon()` becomes the guard: with no tray, closing the main window always shows the mini, and hiding the mini brings the main window up instead. I prefer that to refusing the hide, because the user still gets the window change they asked for.

`showTrayMenu` builds the menu and handles the choice inline, inside the async callback, so nothing can be tested without popping a real menu. I'll split it into `createTrayMenu`, which is const and describes the menu as things stand, and `trayMenuChosen`, which acts on an id. The new presets submenu comes from a `PresetMenu` built once per opening. The callback captures it by value, so a chosen id is resolved against the same preset list the user saw, even if the list changes while the menu is open. Fixed ids 1 to 5 keep their meaning, and anything else goes to the preset menu. Per the header, a dismissal (id 0) and unknown ids do nothing, which I still need to confirm in `PresetMenu::choose`.

Mini placement currently lives inside `showMini` and reads the desktop directly. It checks only one point 20 pixels inside the top-left corner, so the rest of the window may hang off the edge. I'm moving it into a static `placeMini` that takes the remembered point, the size and a plain array of displays, so tests can feed made-up layouts. It keeps the rules: x below 0 means nothing remembered, the default corner is 16 pixels in from the primary display's user area, and 1920×1040 is used when there is no primary. It also rejects coordinates beyond `AppSettings::maxMiniCoordinate`, because adding the offset to a huge value would overflow. y is checked by absolute value, since displays above the primary have negative y. If even the fallback point is on no display, it uses the primary. With no displays at all, it returns the fallback point. Otherwise it constrains the whole window within the holding display's user area.

The autostart switch on the advanced page needs two hooks: one reading `PlatformAutostart::isEnabled`, which treats an entry the desktop disabled as off, and one calling the existing `setAutostart`. `refreshAutostartSwitch` must run after `repairAutostart`, so the switch reflects the repaired state. The switch itself, and the warning shown when the change fails, probably live in the main component and still need a look.

For `--screenshots`, `scheduleFromCommandLine` gets a callback that writes three mini pictures: running, muted, and a recorded trial take. The trial one starts recording through `recordClicked`, waits 700 ms, writes the file, and stops recording if it is still on. A `SafePointer` covers the mini disappearing during the wait. Before each capture it refreshes the buttons and ticks ten times, so the mute state shows. It reports files written out of three, and returns 0 of 3 if the mini cannot be made.

Tests should pin down `placeMini` with fake displays: remembered point kept, off-screen point replaced, partial overlap pulled in, oversized coordinates rejected, and no primary display. They should check the exact tray menu items, check marks and actions, including the preset submenu marking the current preset. They should show that without a tray host, closing the main window shows the mini and hiding the mini restores the main window. Finally, the autostart switch should write and remove the entry, and spring back with a warning when the write fails.